Fetching a user's badges by lum id ("user_id_str") currently decides whether that user is the current one by comparing against the numeric account id. The badges can then be cached as the signed-in user's when they are not, or not cached when they are. Own badges should be stored only when the lum id really belongs to the current user, and numeric-id lookups should keep working as before.

Today userBadgesWithLumUserId passes isCurrentUserId(lumUserId) to badgesOf. That treats the lum id string as if it were the numeric account id in text. A lum id is a different kind of id, so a string like "42" can match the current account's number even though it is nobody's lum id. A real lum id like "lum42" never matches. The check should go through LMUser::isCurrentUserWithLumId, which compares against the stored user's user_id_str. That means including lm_user.h. userBadgesWithUserId keeps the numeric check. The header comment should say which id each form matches when it stores badges via setUserBadges.

The endpoint test must set up a current user that has both ids, instead of just setCurrentUserId(42). It should pin down three cases. Passing "42" as a lum id still hits /api/v1/badger/award/42 but stores nothing. "lum42" stores the badges. The numeric 42 through userBadgesWithUserId still stores them.